Sprite has two addChild overloads, one taking a tag and one taking a name, and each carries its own copy of the batched-sprite handling. That handling rejects non-sprite children with a log line, refuses children the node would not adopt, and gives accepted sprites their quads in the batch. The copies have already drifted in their comments and could drift in behaviour. Both overloads should share one implementation and keep today's behaviour exactly.

Today, when _batchNode is set, both overloads do the same thing. They dynamic_cast the child to Sprite and log and return if it is not one. They return if canAdopt refuses it. Otherwise they call _batchNode->appendChild and, unless _reorderChildDirty is already set, setReorderChildDirtyRecursively. Only after that do they fall through to Node::addChild with either the tag or the name. The only difference between the two is that the tag version carries a comment about refused children not taking a quad. Keeping two hand-copied blocks in step is the real risk.

I could have one overload call the other, but Node::addChild takes a tag in one case and a name in the other, and neither converts cleanly to the other. Instead I'll pull the batch step into a private helper that returns whether the child may go on to Node::addChild. It returns true straight away when there is no batch node. It returns false on the non-sprite and canAdopt paths, keeping the existing log text, and true after appending. Each overload then calls Node::addChild only when the helper says yes. The header needs a matching private declaration with a short comment.

Tests should cover both overloads in the same way. A batched sprite given a non-sprite child logs and leaves the child unparented. A child refused by canAdopt gets neither a quad nor a parent. A sprite child ends up in the batch and among the children with the right tag or name. A non-batched sprite adds children exactly as Node does.